The backup and restore classes of the maintenance dialog name things out of line with the rest of the code. Their public entry points and private steps are capitalised (Execute, Install, Backup, Restore), as are their data members (FileName, Mode, Connection, UseArchiver). The member named Connection shadows the Connection type, so the header has to write ::Connection. The names should follow the project's usual lower-camel style, and the private steps should say what they actually do. Behaviour, messages and the test hooks must stay exactly as they are. The point is readability and consistency between the file-based and server-based backup classes.

BackupWork today exposes Execute(), which dispatches on Mode to Backup() or Restore(), and Install(), which swaps the checked file into the database's place. Its public members FileName, Mode, Connection and UseArchiver are capitalised like types. Because the pointer member is called Connection, the class scope hides the Connection type. That is why the constructor parameter, the member's declaration and the m_database initialiser's call to dataSourceOf all need the global qualifier. ServerBackup has the same shape, with Execute, Install, Backup and Restore, plus private FileName and Mode members.

I'll rename the entry points to run() and install(). The private steps get names that describe them. Restore() only stages a checked copy beside the database; it doesn't touch the live file, because install() does that later. So stageRestore fits it better, and writeBackup goes with it. BackupWork's members stay public, since callers and tests probably read them directly. They become fileName, mode, connection and useArchiver. ServerBackup's members are private, so there they follow the m_ prefix and become m_fileName and m_mode.

Once the member is lower-case connection, the qualifier can go and I can write Connection plainly. There is a catch in the constructor. The parameter is also called connection, so inside the initialiser the name refers to the parameter. connection(&connection) still takes the parameter's address. m_database's connection.connectionString() calls through the reference, which is the same object either way. Likewise fileName(fileName) initialises the member from the parameter. The comments that mention Execute or Install need updating too, including the failStep descriptions.

This is only a rename. The dispatch, the failure texts, failStep, busyDeadlineMs and the rename order in install() all stay unchanged. Every caller still has to be updated: the maintenance dialog, the LongWork lambdas, and the tests that call Execute/Install or read FileName and Mode. I still need to grep for these. The compiler will catch any I miss, since the old names will no longer exist. The existing tests should pass as they are once their call sites are renamed. It is worth checking that one restore test still drives run() and install() through a failStep failure, to confirm nothing in the flow changed.